A data file handed over from the welcome window at start is not checked as strictly as one opened with "Open file". Bytes that are not valid text in their encoding can reach the buffer as replacement characters, and a later save writes them back. A handed-over file should pass the same whole-file checks as "Open file" before anything changes.

Today takeHandedOverFile receives a TStrings the welcome window has already decoded. The Sholl form (TForm4) assigns those lines to ListBox1, shows the path, and runs readHandedOverBuffer. That function parses the decoded lines with readDataListLines, and takeHandedOverFile restores the old buffer and path if the reading fails. Because decoding has already happened by then, invalid bytes probably turn into replacement characters that no check sees. The buffer keeps them, and a save would write them out. The fix is to hand over the raw QByteArray instead, so that readDataListFile checks the bytes first. The buffer, with the detected encoding and fileBufferLines, and EditFile are set only after the reading is accepted, so the save-and-restore dance goes away. The tag-free layout moves into a shared handOffLayout.

The other tools change along with this one. Their takeHandedOverFile signatures take the bytes, and their bodies call Table->readDataBytes. The welcome window has to pass bytes too, which still needs a look. The existing test should feed the fixture bytes and a GRID byte string. It should pin down a clean fill, the Grid refusal message, and state left unchanged. A case with bytes that are invalid in their encoding, refused with nothing changed, is worth adding.